Zooming while the window is maximised loses the window's normal layout. After un-maximising, the window should show its designed layout at the new zoom. Actual Size (Ctrl+0) should then bring back the designed window size, not a collapsed minimal height.

A zoom taken while the window is maximised probably only rescales against the maximised geometry. When the window returns to its normal state, the content does not match the designed layout scaled by the zoom. Actual Size then resets to the smallest height instead of the size the window started at. The cause is likely that the zoom code records or derives the normal-state size from the current geometry, which is the maximised one. I need to look at how the zoom handler stores the unzoomed size. It should keep the normal-state layout as the reference whatever the window state, and not read the current size when maximised.

The test starts from the window's size and maximises. It zooms in once, asserting ZoomPercent is 110, then restores the normal state and waits briefly so the resize settles. It then checks two things. The content size should equal the designed 1024 by 756 rect scaled by 1.1 through ZoomedRect. After Ctrl+0, the window size should equal the starting size exactly.